The help-window tests and the files around them are not laid out the way the rest of the project is meant to be. Braces after namespaces and classes sit on the wrong line, includes are out of alphabetical order, some lines run past the column limit while others are wrapped short, and trailing comments and aligned lists are ragged. Hand edits have drifted from the agreed style, which makes reviews noisy. Every source and test file should match the project's formatting rules, with no change in behaviour.

The help-window test file works; this is purely about layout. `#include <QScrollBar>` sits after `<QToolButton>` instead of in alphabetical order. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. Several calls are wrapped by hand in ways the formatter would not choose. The expected-entries comparison for `cbDocPages` packs its argument list after the open parenthesis. The `findChild<QToolButton*>` comparison is split across two lines although it fits on one. The "odd width halves toward zero" data row runs past the limit. The `static_cast<QWidget*>` loop in `brokenManualOpensAnEmptyWindow` has over-long lines.

Such drift comes from edits made without running the formatter. The neighbouring files show the same signs. The store-command tests list `store/` headers between `controls/` ones and put class braces on the class line. The standard-texts tests have `QTest::newRow` rows wrapped at odd points. The help window's own source has misaligned trailing comments on `kControlGap` and `kGroupGap`, and the `kZoomEntries` table is packed three per line. So I want one formatter pass over the whole tree, not a hand fix of one file. A partial pass would just move the inconsistency somewhere else.

I let the formatter decide every break rather than rewrap by taste. Hand-tuned wrapping is exactly what drifted. Accepting its output means the next run is a no-op, so later real changes stay readable in review. That holds even where the result looks slightly worse, such as the `QCOMPARE` whose `scalarOnFile` call now breaks inside the argument list. Where it joins lines, like the `btnNextPage` comparison or the `btnZoomDown` constructor call, I keep the join. Where it aligns initializer columns, as in the `controls` list in `resizeKeepsThePageListCentred`, I keep the padding too.

The risk points are where formatting can change meaning or expected data. Include reordering is harmless for the Qt headers here. Moving `store/uLoadCalc.h` and `store/uSaveCalculation.h` after the `controls/` headers still needs a look. If either relies on something an earlier include pulls in, it would now fail to compile on its own. String literals must come through byte-for-byte, including the Cyrillic texts compared against tooltips, titles and message boxes. A literal that is rewrapped only moves to another line, as with the "Текущий расчет удален…" message. The `QTest::newRow` tables keep the same values in the same order. Only the line break before the `<<` chain moves, so widths like 1012, 1400 and 801 and their expected left positions are untouched.

Nothing else in the code has to change: no function, constant or test name is renamed, and no logic moves. Trailing comments such as "between neighbouring controls" keep their text and only gain alignment. The `// namespace` closers stay as they are.

For verification the test suite is the check. Every test should build and pass exactly as before, since only whitespace, line breaks and include order differ. That covers help-window opening on page one at 100%, the button hints and accessible names, the centred panel geometry at each width, and the store save/restore paths. A second formatter run over the tree should produce no further edits, which shows the layout has settled. If the project has a format-check step, it should now pass on these files.